The Splitter and Switcher panels each carry their own copy of the code that saves the panel window's frame into an element's state message and restores it. Both copies should give way to one shared implementation, so every panel saves and restores its position the same way. The saved state stays as it is.

Right now this element's SaveState calls save_panel_frame(params, state). That function locks the panel, adds its Frame() as the "window" rect and unlocks. SetState calls restore_panel_frame, which finds that rect, moves and resizes the panel, and does nothing when the panel is missing or the rect is absent. The Splitter has the same pair, written out again. I'm moving both elements onto shared helpers from the placement header, which take the state message and a window. The per-element wrappers then become one-line forwarders. If they kept their current names they would sit as overloads beside the shared functions, which reads badly, so I'm renaming them to save_frame and restore_frame.

In this file only the two call sites change. The rest of SaveState and SetState stays the same: the "state" value, its range check against kStateCount, and the bit fields. The element header's declarations and the Splitter's calls get the same rename. I still need to check that the shared helpers keep the old edge cases: a null panel, a missing "window" rect, and the lock/unlock pair. A test should save and restore state and confirm the frame comes back. It should also confirm that SetState without a "window" rect leaves the panel where it is.